When a recovered session's document opens but its recorded edits cannot be replayed, the error box only gives the failure reason. It does not say which document lost its work or where the kept session file is. Users need both to find their work later, and the message should include them.

Today, when replaying fails in RebuildDocument, the document is closed if it exists, and ShowErrorBox is called with the HRESULT and no extra text. The session file is kept, because deleteOnClose is already false. But the box shows only the generic reason. The user cannot tell whose work failed or which kept file holds it. I want to add a line naming the document title from h.title and the path in record.file. The line comes from a loadable string, IDS_NOT_RECOVERED, with an English fallback format. I pass it as the third argument of ShowErrorBox.

I build the line only when a document exists. When no document was made, there is no document whose edits failed to replay, so the plain box stays as it was. The text goes into a fixed 2048-character buffer with snprintf, so a very long path is cut short rather than overrunning. The string has to be added to the resources.

A test should corrupt the first edit record of a killed session and then accept recovery. It should check that the box names song.wav and the session file name, that no song window opens, and that the journal stays byte-identical.